Once a module program has dropped frames at its slot, the main window's title keeps naming it, with its drop count, for as long as the program stays registered. That is true even after it catches up and stops losing frames. The title should name such a program only while it is still losing frames, so the warning reflects current trouble and not old trouble.

At present, WatchSlotDrops pushes notice.status into slotDropStatus_ for every client whose drops count passes the earlier checks, on every 900 ms housekeeping step. The box is already gated: it goes out only when the token is missing from slotDrops_. The status line has no such gate, so a program that dropped frames once keeps its title line until it unregisters. slotDrops_ already holds each token's count from the previous step. I can keep the iterator from find instead of calling contains, and use it twice. The box still goes out only when the token is absent. The status line goes out when the token is absent or when its stored count differs from client.drops. Comparing counts is simpler than adding separate "last reported" state.

The header comments on SlotDropNotice and slotDropStatus() need updating to say "while it goes on losing frames" and "in the last 900 ms step". A test should advance exactly one housekeeping step at a time, because a fixed tick count may not line up with the 900 ms boundary. It should check that the status is empty after a step with no new drops, that the line returns after one more flood, that the box is not shown again, and that removing the client clears the line.